Every frame, each turned part rebuilds its local matrix from its rotation and position. It builds a full rotation matrix and a full translation matrix and then multiplies them. This is wasted work on a hot path. I want the local matrix made directly from the quaternion and the position, with no intermediate matrices. The result must equal the existing product bit for bit. That covers the signs of zeros (parts at -0 or turned by pi), what overflow leaves, and NaNs, so that nothing downstream that compares matrices exactly shifts.

Today CPGameObject::RemakeLocalMatrix, when a part has no part transform, calls MultiplyInto with MatrixFromQuaternion(m_rotation) and TranslationMatrix of m_position. It runs for every turned part each frame. It fills two whole 4x4 matrices, most of them constant, only to multiply them. I want a single inline function beside MatrixFromQuaternion, RotationTranslationInto, that takes the quaternion and position and writes the matrix straight into the output.

The obvious shortcut is to write the answer in closed form: the 3x3 rotation, zeros, and the position in the last row. That is not the same to the bit. MultiplyInto sums products such as r*0 and 0*p. A zero times an infinite or NaN position gives NaN. A -0 plus a +0 gives +0. An overflowed rotation entry times zero gives NaN as well. So the SSE path has to repeat MultiplyInto's lanes exactly. For each row it broadcasts the four entries of the left row, multiplies them by the translation's rows as they are, and adds the products in the same order. That includes a 0 in the fourth slot for the rotation rows, and the 0,0,0,1 last row. The only thing that can be dropped is a product whose value is fixed whatever the inputs are. I still need to check that MultiplyInto's SSE code really broadcasts and sums in this order, and how its identity-product skip behaves here. Otherwise the mirror is wrong.

The rotation entries come from a small helper, matrixmath::QuaternionRotation. Its nine expressions must be the ones MatrixFromQuaternion computes, with the same grouping. For example, 1 - 2*(yy+zz) and 2*(xy+wz) in row order. I need to read MatrixFromQuaternion and confirm this before trusting the equality. Without SSE, I fall back to copying the 3x3 into an identity matrix and calling MultiplyInto with TranslationMatrix. That matches by construction, as long as the identity's fourth row and column agree with MatrixFromQuaternion's.

The caller change is just RemakeLocalMatrix switching to the new function. Anything else that builds the same product could probably use it too, but that needs a look.

The test should compute the expected matrix the old way and compare every entry with memcmp. It should accept any NaN where both sides are NaN, because the NaN payload is not the point. The output should start filled with something else, such as a scaling matrix, to prove every entry gets written. The cases should cover:
- the identity;
- negative-zero quaternion and position components;
- half turns about z and about x, the one about x with -0 in w;
- an ordinary wheel spin;
- a skewed quaternion with a huge position;
- a non-unit quaternion with tiny positions;
- a quaternion large enough to overflow;
- infinite positions;
- a NaN position;
- a NaN rotation.